The busy-server test in which many devices of one account wait their turn while another account syncs sends that other account's sync from the same client address as all the waiting devices. Token checks from one address queue in one lane, so this "other user" gets stuck behind the flood it is meant to bypass. The test then checks lane sharing rather than whether a separate user gets through. It should send that sync from a different address, as a real second user would.

Today the fixture's `sync` helper posts through `server_`, so every call, whether from the many devices or from the account that should slip past them, arrives from 127.0.0.1. Token checks from one address wait in one lane, so the call made as `sync(mine, one_change("e1"))` queues behind the devices' checks. The test expects a 200 for it and then checks the stored file. That expectation can fail, or pass only because the queue happens to drain. Either way it does not show what the test name claims, that other accounts keep syncing.

The later test about one client's token checks waiting in its lane already does this. Inside its `std::async` it builds an `httplib::Client` on `server_->port()`, calls `set_interface("127.0.0.2")`, sets a 60-second read timeout and posts a sync body with `post_json`. I'll move that into a fixture helper, `sync_from(address, token, changes)`, which takes the same default empty change list as `sync`. Both tests then use it: the first passes `mine` and `one_change("e1")`, the second passes `other_` with no changes. I'll build the body as a Json object holding cursor 0 and the changes, then dump it. With an empty array this should match the old hand-written string. A short comment on the helper will say why the address matters.

Binding to 127.0.0.2 probably only works where the loopback range accepts it, but the second test already depends on that. What the first test has to pin down is that a token check from a different address is admitted and answered with 200, and its change stored, while the first address's lane stays full.